Each group of desktop tests carries its own copies of the same D-Bus and process helpers. The single-instance tests define a local plain-connection helper. The notification tests use a different connect helper. The link tests keep a private bus and child-process runner under their own namespace. These copies have drifted apart, and a fix in one does not reach the others. I want one shared set of test helpers, used the same way by every suite, so that a test which needs a private bus, a raw bus connection or a spawned child looks the same everywhere. Test behaviour must not change.

Today the single-instance test file defines `plain_connection`. It opens a `GDBusConnection` to a given address with the authentication-client and message-bus-connection flags and checks that the result is not null. Three tests use it: one calls the derived SingleInstance method directly, and two need a "squatter" that takes the service name first. The notification tests do the same job with their own `connect_to`, and the link benchmark reaches into `links_test` for `PrivateBus`, `ChildProcess` and `c_strings`. So there are at least two ad hoc connection helpers and a child/bus toolkit that carries one suite's name. The fix is to move these into a common `test_support` namespace and have each suite include the pieces it needs: child process, private bus, private display. Each suite then drops its local helper.

For this file, `plain_connection` goes and its callers use `test_support::connect_to_bus(m_bus.address())`. I am assuming the shared helper opens the same kind of authenticated message-bus client connection, because the squatter tests depend on `RequestName` returning 1. I'll check its flags before I trust that the swap changes nothing.

The harder part is the `PrivateBus` constructor. In this file it was built from a socket path alone, as in `PrivateBus bus(runtime / "bus")`. The notification suites built it with no arguments and probably relied on it becoming the process's session bus, since a comment there says the plugin's own connection must go to the private bus. One bare constructor can't serve both without hidden defaults. So the shared bus takes an options value with a socket path and a flag saying whether it becomes the process session bus. Notification tests ask for that explicitly through something like `session_bus()`. The runtime-dir test here asks for `session_bus_of_process = false`. That test's point is that the bus is found through `XDG_RUNTIME_DIR` in the given `Environment`. If the bus also became the process session bus, the lookup could succeed for the wrong reason, so keeping it out is what makes the test meaningful. I still need to confirm what the `SingleInstance` fixture's own `m_bus` asks for. Its tests pass `m_env` explicitly, so it probably does not need to touch the process environment either.

`ChildProcess` changes as well. It used to take a `desktop::Environment`. The shared version takes plain environment entries, so support code doesn't depend on the desktop library's types. Every spawn here becomes `m_env.entries()` or `env.entries()`, including the no-bus test that points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. The benchmark already computes `env_entries`, so it can pass that. A caller that forgets `.entries()` simply won't compile, so none can be missed quietly.

Other things to touch: the old combined `test_support.h` include in the benchmark becomes the split headers, page-script tests take `PrivateDisplay` from `test_support`, and the build rules need the shared helpers compiled once and linked into each test target. I also need to check that nothing else still refers to `links_test::` or to the removed local helpers.

No new assertions are needed, since this is a refactor. The existing tests must pin it down. The squatter still wins the name (reply 1) and the forward still fails. The direct call still reaches exactly one method under the derived names. The runtime-dir bus is still found only through `XDG_RUNTIME_DIR`. The two-process tests still see "claim: serving" and "claim: forwarded" on the private bus. All of them should pass unchanged under the shared helpers.